Decoding a stream currently writes the reconstructed clip next to the stream under a fixed name, so an existing clip with that name gets overwritten silently. Users lose earlier work and cannot tell where the output went. The decoder should keep any existing file untouched and write to the next free name instead. The completion message should say where the file went. The encode completion report should reliably include the quality and bitrate figures (PSNR and SSIM means for Y, and the bitrate at 25 frames per second), and the end-to-end test should check all of this.

Right now the end-to-end test encodes a clip, checks only that the "Encode complete" box text starts with "Compression rate", then decodes stream.dat and expects out/stream.yuv to be exactly the clip's size. That expectation is the problem. The decoder derives the output name from the stream name and writes over whatever is at that path. The completion box probably gives no path, so the user cannot tell what got clobbered or where the output is.

I want the decoder to leave an existing stream.yuv alone and choose the next free name, stream-1.yuv. The box should read "Decode complete", a blank line, then the full written path. A numbered suffix keeps the output next to the stream and predictable, which beats refusing to decode or prompting. Prompting would also stall the test, since it drives dialogs through a fake driver. The decode path in the window code still needs a look so the name search happens just before writing. If several numbered files already exist it should keep counting up. The message must carry the resolved name, not the first one tried.

The test has to pin this down. Before decoding it writes "earlier" (7 bytes) into out/stream.yuv. Afterwards it checks that file is still 7 bytes, that stream-1.yuv has the clip's size, and that the box text starts with "Decode complete\n\n" and contains the written path. For the encode report I also assert the "PSNR Mean Y:", "SSIM Mean Y:" and "kbit/s at 25 frames per second" figures, and print the missing figure along with the whole report on failure.